Applications linking the token library have no shipped way to turn a status code into its symbolic name or a readable message, so each one hand-writes its own table. The library should ship a status header with name and text lookups, and the sample client should exercise it.

The sample client formats the token of device 0, logs in with the default PIN, generates a signature pair, signs a SHA-1 digest and verifies it. It reports every step through Check and prints "client: N passed, M failed", but it only ever compares statuses against OB_OK. Nothing in it proves that the status header we mean to ship compiles in a consumer. I want the client to include obkey_status.h next to obkey.h and to make one call to each lookup: obkey_status_name on OB_E_NO_SESSION and obkey_status_text on XCST_PIN_LOCKED. One OB_ code and one XCST_ code cover both families of codes.

I compare the name exactly with lstrcmpA, since the name string is part of the contract. For the text I check only that it is non-NULL, because wording can change. I put the check right after key generation so a failure is counted like the other steps and does not abort the run. The header and its implementation still have to be written and added to the build. I also update the file comment to describe the new step.